When a link or node is marked, the exported SVG draws it a second time on top of the picture, and that copy carries the same group id and title as the original. The file then has duplicate ids, which makes it invalid SVG and confuses anything that looks elements up by id or shows the tooltip. Marks should redraw only the shapes, so each link and node id appears once. Separately, note boxes with a translucent fill come out fully opaque in SVG, unlike on screen, and should keep their transparency.

Today `SvgLinksAndNodes` does everything for a link or node in one loop body. It opens a `<g id="linkN">` or `<g id="nodeN">` group with a `<title>`, emits the shapes, and closes the group. `SvgMark` reuses this for `DrawnLink` and `DrawnNode` marks by building a throwaway `PictureDrawing` holding a single copied item and passing it in. Any marked link or node therefore gets a second group with the same id and title later in the document. That is where the duplicate ids come from, and copying the item into a temporary drawing is wasteful besides.

I plan to split the shape drawing out of the grouping. One helper for links produces the path with its optional dash array, the arrowhead polygon, and the label's white rect and text when a label exists. Another helper for nodes produces the ellipse and the name text. `SvgLinksAndNodes` keeps the group wrapper and fills it from these helpers. `SvgMark` calls the helpers directly and gets no wrapper. I'll leave a short comment there saying the ids belong to the picture's own elements. I considered a flag on `SvgLinksAndNodes` to skip the wrapper, but that keeps the temporary drawing and puts a mode switch in a loop. Separate helpers are simpler and match how `SvgBox` and `SvgText` are already composed.

The full-picture output for links and nodes must stay byte for byte what it is now. For links, the order stays header, path, polygon, optional rect and text, then `</g>`. For nodes, the old code appended the text plus "\n</g>\n". Now the helper ends with the text and '\n', and the wrapper adds "</g>\n", so the result is the same.

For note boxes, `SvgBox` writes `fill.name()`, which is only the RGB hex and drops alpha. Halo marks already emit an opacity from `alphaF()` through `Number`. I'll do the same here by adding a `fill-opacity` attribute with `Number(fill.alphaF())`. An opaque colour will give 1 in whatever form `Number` prints it, so an opaque box renders exactly as before. But every box now carries the extra attribute, which changes the text of existing output. `SvgBox` may have callers besides notes, and those need a look to confirm their colours are opaque or that they also want the alpha. Any golden-file tests of SVG output will need updating for the new attribute.

Halo marks, `SvgDashes` and the note text path stay as they are. A link with an empty label still emits no rect or text, and a dashed link still scales `DashPattern` by its width. The helpers take the drawn item by const reference, so nothing is copied any more.

Tests should export a picture with a marked link and a marked node. They should check that each `id="linkN"` and `id="nodeN"` appears exactly once. They should also check that the mark's output holds the path and polygon, or the ellipse, but no `<g` and no `<title>`. Another test should check that an unmarked picture's link and node groups are unchanged apart from any `SvgBox` output. For notes, a fill with roughly half alpha should give a `fill-opacity` near 0.5, and an opaque fill should give 1.